When the preferences file cannot be written, the save fails without a word. That can happen because a folder sits where the file should be, because HOME names a folder that does not exist, or because the home folder may not be written. The player then finds their level progress gone on the next start, with no hint why. A failed save should print one line naming the file and the system's reason, and only once per run, since a save comes at every level change. Play should carry on with the preferences held in memory.

Today `SavePrefsText` works out `PrefsPath()` and refuses to save over a file already reported as unreadable. Otherwise it returns whatever `platform::SaveString(text, path)` gives back. A false result goes up to the caller with nothing printed, so whatever went wrong on disk is lost. Loading already reports its failures through `PrintPrefsFailure`: one line with what happened, the file and the reason. A failed save is the same kind of news and should read the same way.

I want the reason itself, so I'll ask `SaveString` to fill a `std::error_code` and pass that to `PrintPrefsFailure` under "Preferences cannot be saved". I still need to check that `SaveString` accepts that out-parameter and sets it on every failure path. If it does not, it needs it. Saves happen at every level change, so printing on each failure would flood the output. I'll remember the reported path in a function-local static, `UnsavedPrefs`, the same way `UnreadablePrefs` already does. Keying on the path rather than a plain flag means a run whose HOME moves to a new, also broken place still gets one line for that new file. A save that fails still returns false, and the in-memory config is left alone. The header comment for `SavePrefsText` should say this.

For tests, each case calls `SaveTwice` and checks that exactly one line comes out. That line must start with "Preferences cannot be saved: ", the path and ": ". After that prefix comes the reason. On Unix it should equal the `std::errc` message: is_a_directory when a folder takes the file's place, and no_such_file_or_directory when HOME points under a missing folder. On Windows the system's wording probably differs, so there I only require it to be non-empty. Each case also checks that `levelIndex` in memory reads 5 after starting at 4, which shows play went on. The two cases fit a table of set-up lambdas, which needs `<functional>`.

A third case covers a home folder made read-only with chmod 0500, expecting the permission_denied message. It only makes sense on Unix and not as root, since root writes anyway, so it skips when `geteuid()` is 0. It restores 0700 before asserting, so the fixture can still clean up.